When Insert or Append fails partway, for instance because the new-row handler throws, the record-set can be left holding a half-started row, and the controls may never be told to show the rows again. A failed insert or append should leave the set in Browse with the rows it had before. State changes made while controls are disabled should also reach the links at once rather than being held back. The layout-change notification, which nothing needs, should be dropped, and the comments should state MoveBy's negative return and the disabled-controls behaviour.

Today BeginInsertAppend and EndInsertAppend bracket the work of placing a new row's buffer, entering Insert and calling NewRowStarted. Nothing ties the two together when something in between throws, so a failure can leave the new buffer in the ring and no clean return to Browse. DataEvent holds back events while controls are disabled, and it tracks missed state changes separately through missedStateChange_. That means a link can show the wrong state until EnableControls runs.

I plan to replace EndInsertAppend with a StartNewRow template. It takes a `prepare` callable, which differs between insert and append because each places the buffer in its own way. It then runs the shared steps, so the failure handling is written once and covers prepare, the Insert transition and NewRowStarted alike. AbandonNewRow calls DiscardRow and shows the rows again in Browse. I also want StoreRowValues failures to go through it, since its comment covers rows that "could not be started or stored". Splitting the handling across separate try blocks in Insert and in Append would repeat itself and drift apart, so I prefer the template. For DataEvent, state changes and UpdateRecord now pass through even while controls are disabled. UpdateRecord matters because a post must still collect the pending texts. Everything else collapses into one DataSetChange at EnableControls, so missedStateChange_ goes away and missedDataChange_ stays.

LayoutChange has no consumer, so I am removing the enum value and TDataLink::LayoutChanged together. Any callers or overrides elsewhere still need a look. The MoveBy comment should say it returns a negative count when moving back. Tests should check several things. A throwing new-row handler during Insert and during Append should leave Browse, the old row count and the old current row. A state change under DisableControls should reach links immediately. EnableControls should then deliver exactly one DataSetChange. MoveBy(-n) should return a negative count.